When two DDRs are compared, the issues noted while loading a report are dropped. Examples are a report read in recovery mode, or one that was refused. The user only learns why a file kept no document. They are never told that a report which did load was read leniently.

A run that compares files and finds nothing says nothing at all, so an empty result looks like a failure.

The "not compared" wording for left-out pairs is also built by hand in the comparator. I want three things. Load issues of compared files should be reported once per file, originals first. A clean run should say plainly that no differences were found. Both comparisons should use one shared wording.

Today loadComparisonReports hands its completion an XMLFileLoadReasons map. That map only holds entries for files whose loadXMLDocument returned nothing. Anything the importer recorded for a file through fileIssues is never read here. This includes recovery-mode parsing of a report that still produced a document. Those lines exist on the importer, but nobody carries them out of the worker task. Once the group finishes they are gone.

I want the completion to carry two things by record: the reason a file has no document, and that file's issue lines. I'll make the payload a small struct, ComparisonLoadNotes, holding both maps. A second callback argument would work too. The struct keeps one completion signature and leaves room for more notes later.

The importer is shared across tasks. I read fileIssues(file.get()) inside the worker right after loadXMLDocument, while that task still owns the record. I join the lines with a carriage return so the result is a single QString. That fits the existing QHash-of-string type, and it moves into the runOnMain lambda next to the reason. The maps are only touched on the main thread, as the reasons map already is, so ordering stays as it is now. An empty issue string is not inserted.

Showing issues needs a stable order that does not repeat itself. A single record can sit in several pairs. Each side can also list its records in a different order. So comparedFilesIssueLines walks every original first and then every modified record, each side in pair order. It keeps a set of records already reported and splits each stored entry back on the carriage return. It skips null records, meaning pairs with a placeholder side. I split rather than storing a list so the shared reasons type can be reused. The cost is that an issue line must never contain a carriage return itself. That seems safe for file issue text, but it is worth noting.

The "not compared" issue line is currently assembled inline in setAsideUncomparablePairs. The progressive comparison needs the same sentence. So I'm factoring notComparedText and notComparedIssueLine out of unusableReportText, and the comparator switches to notComparedIssueLine. The comparator also stops logging runIssues as warnings, since whoever shows runIssues states them once. The "no differences" sentence moves to noDifferencesText. runComparison appends it only when at least one pair was actually compared and there are no run issues, no run notes and no result items. A run where every pair was set aside should therefore not claim that nothing differed. Callers of loadComparisonReports elsewhere still need a look, to switch from the reasons map to notes.reasons and to feed notes.issues through comparedFilesIssueLines.

Tests should pin down several cases. A report loaded in recovery mode keeps its document and yet appears in issues but not in reasons. A refused file appears in both. In comparedFilesIssueLines, a record shared by two pairs is listed once. Originals come before modified files regardless of pair order. Placeholder sides are ignored, and a multi-line issue comes back as separate lines. The notComparedIssueLine text should match the old inline string exactly. The no-differences note should appear for a clean compared run and be absent when all pairs were left out.